IniFile::Load and IniFile::Save each do their own whole-file stream I/O. The TLO loader and writer repeat the same open/read/write/fail handling with small differences. Reading or writing an entire file should go through one shared path, so that all of them agree on failure behaviour. Today's INI results should stay as they are: on a failed load the object is left empty and Load returns false.

Right now Load opens an std::ifstream in binary mode and slurps it with istreambuf_iterator. If the open fails or the stream goes bad, it calls Parse with empty text and returns false. On success it parses and returns true. Save opens an ofstream with trunc, writes Text(), closes, and returns !fail(). The TLO code has nearly the same blocks. I'm moving all of them onto ReadWholeFile and WriteWholeFile from platform/file_util.h, which work on uint8_t buffers. For the INI text that means converting through std::string_view on one side and std::span on the other.

I want Load to keep its contract. It always parses whatever bytes came back, then returns the read flag. That only matches today's behaviour if ReadWholeFile leaves the vector empty on failure, and I still need to check that. The fstream, iterator and probably iterator-related includes can go, and span comes in. Tests should pin down four things: a missing file gives false and empty sections, a round trip through Save and Load keeps the text, Save to an unwritable path returns false, and an empty file loads as true.